Running `add` against a list file path that doesn't exist quietly creates a new list, so a mistyped path goes unnoticed and the entry lands in a stray file. `add` should fail on a missing list unless the user explicitly asks for it to be created with `--create`.

Right now `add` treats a missing list path as an empty list and writes a new file there. The file-permission test NewFilesArePrivateUnlessModeSaysOtherwise relies on this. Its third case runs `add -k S --mode 0644` on a fresh c.dat and expects the new file to have mode 0644. Once `add` requires opt-in to create a file, that case would fail before any permission check. So it has to pass `--create`, which keeps it testing what it is meant to test: `--mode` is honoured when `add` creates a file. I'd rather opt in with a flag on `add` than add a separate init step, because one command still does both jobs and the mode handling stays on the same code path.

In the command itself, the existence check should happen before any write. That way a refused `add` leaves nothing on disk, not even an empty or partly written file. I still need to check how `--mode` behaves when the file already exists and `--create` is given; probably it should leave the existing permissions alone. A new test should pin down three things. First, `add` without `--create` on a missing path exits non-zero and creates no file. Second, `add` on an existing list still works without the flag. Third, `--create` combined with no `--mode` still yields the private 0600 default.